Speed buttons created in code at run time, as the skin tester does, do not behave like the ones loaded from a form. With a skin active they never claim to be opaque, so the window behind them can be painted under the skinned face. When the skin is switched off and on again they should look exactly like the framework's own speed button and then pick the skin back up. Separately, a disabled skinned button on a gradient panel should show a 60/40 blend of panel and face. Both behaviours need to be reliable and covered by tests.

TsSpeedButton::Paint starts by checking whether the button is skinned. If it is not, it calls PaintUnskinned(true) and returns. If it is, it goes straight into the skinned path: a guard against a zero-sized control, then the fade frame copy, then the normal cached render. Nothing on that path touches ControlStyle. So the opaque flag that a skinned button should carry has to come from somewhere else, and the likely place is Loaded. A button streamed from a form goes through Loaded. A button built with code in a running program never does, so it stays non-opaque even when the skin paints its whole rectangle. The framework then assumes it can see through the button and paints the parent behind it, which wastes work and can flicker.

The obvious alternative is to include csOpaque in the constructor. That would be wrong whenever the button is unskinned, because the framework's speed button face is drawn as see-through. Tying the flag to the skinned branch of Paint keeps it in step with the skin state the button actually has. Include is idempotent and costs almost nothing per paint. I place it before the Width/Height guard so even a degenerate button reports the right style once it has tried to paint skinned. Something still has to drop csOpaque when the skin goes away. Probably the unskinned path or the skin-change handling already does that, but I need to check, because the test expects the flag gone after the skin is switched off.

One edge case remains. Before its first skinned paint, a run-time button is still not opaque. I accept that, because the first paint happens as soon as the form is shown and drained. Switching the skin off and then on again has to put the flag back. Since it is set on every skinned paint, the re-render after reactivation takes care of that.

The first test makes a TsSpeedButton and a plain TSpeedButton side by side, both at run time, with the same caption and size. It shows the form, drains messages and updates the windows. While skinned, it checks that the button has a non-negative SkinIndex, has rendered once, and has csOpaque. After Manager->SetActive(false), the SkinIndex should be negative and csOpaque gone. The desktop pixels of the two buttons must then match exactly over the 70 by 30 area, which proves the unskinned face is the framework's own. After reactivating, the test checks that the skin index returns, that RenderCount has grown past its value before reactivation, and that a pixel in the see-through part of the skinned face shows the form's colour.

The second test covers the disabled look on a TsPanel, which must be using its cache. It searches the button's enabled cache for a pixel that differs clearly from the panel cache behind it, using a colour distance above 80, so the blend can be measured. It then disables the button and checks each channel against 0.6 times the panel plus 0.4 times the face, within a tolerance of 2. It also checks that the screen shows the same pixel as the cache. Whether the current disabled rendering already meets this still needs a look.

Because the skinned and unskinned behaviour are checked pixel for pixel and by style flag, a regression in either direction will fail the tests rather than only look slightly off.